The lens search on the model-selection page does all its decision-making inside the Search button handler. It picks the sensor, checks the manual sizes, finds the ticked quantity, cleans and widens the working-distance window, and rejects a zero value. All of it is tangled with reading and writing dialog controls, so none of it can be tested without driving the UI. I want that decision logic to run on plain inputs and be testable on its own. The page must behave exactly as it does now: same messages, same edit-box rewrites and formatting, same search request.

Today OnBnClickedSearch reads controls and decides as it goes. Without a manual sensor it takes the combo selection. An out-of-range selection shows message 20000; otherwise V, H, D and the mask come from the CCCTVCCDData entry, the mask from its m_nSpecialFlag. With a manual sensor it calls optics::ReadManualSensor on the typed H, V and D. If the result is unknown it shows the same message. If it came from V and H, it writes D back with two decimals and sets m_nSensorAxes to kAxesVH. Otherwise it blanks H and V and sets kAxesDiagonalOnly, and the mask is 1. Next it takes the first ticked quantity, or shows 20002 if none is ticked. When the refine box is ticked it cleans the window. A bound below 0.00001 becomes -1 and its edit is cleared. A ticked working distance widens the window to include it, written with two decimals. A max that is positive but below the min is raised to the min, written with three decimals. Last, a zero value shows 20003.

The cause is simply that these rules live in a wxWidgets handler. Every branch reads or writes an edit box, so the only way to test it is through the dialog. I'll move the rules into lens_search::DecideSearch, which takes a plain tagSearchInputs and returns a tagSearchOutcome. The outcome holds a message id (0 for none), the edit writes to apply, the resulting sensor-axes value and the tagLensSearchRequest. The dialog gets a const ReadSearchInputs that gathers everything. The handler then applies the writes, stores the axes, shows any message and otherwise calls FillResultList.

I could pass the decision code a callback or an interface for setting edit text. But plain data in and out is easier to assert against. Returning a list of writes, rather than final values, keeps the exact formatting (two vs three decimals) and touches only the boxes the old code touched. The writes name edits by a SearchEdit index that the dialog maps through a local table ordered V, H, D, WDMin, WDMax, so that enum order must match exactly.

Ordering is the subtle part. In the old flow a failure can come after writes have already landed: the manual-sensor rewrite happens before the quantity check, and the window rewrites happen before the zero-value check. The outcome has to carry the writes made up to the failing check, and the handler applies them before showing the message. Also, the handler now always assigns m_nSensorAxes, while the old code changed it only on a manual sensor that was read successfully. So DecideSearch must pass the incoming nSensorAxes through unchanged for combo sensors and early failures. ReadSearchInputs now reads every box whatever the mode, which should be harmless since parsing has no side effects. A cleared min of -1 is only lowered by a working distance below it, so a positive wanted distance usually sets only the max; that behaviour must survive.

Alongside this, kQuantityCount in the header comes from lens_search, and the header declares ReadSearchInputs. The message constants and the smallest-bound threshold move into lens_search, and the dialog refers to lens_search::kMsgNotApplicable for the empty-result case. The SensorSize include goes, since ReadManualSensor is probably called only by the new code now.

Tests on DecideSearch should pin each message path and the writes emitted before it. They should cover the diagonal-only blanking of H and V and the two-decimal D rewrite. They should cover the window cases: a sub-threshold bound clearing its edit, widening written with two decimals, max-below-min raised with three decimals, and a cleared min staying at -1. They should also check the request's mask (1 for manual, the format's flag otherwise), the first-ticked-quantity rule, and the axes pass-through.